The archive test that stops a run part way through a huge file depends on the archive growing while that file is written. The file is entirely sparse zeros, which compress so well that the archive grows slowly, so the wait can be long or time out on a slow machine. The test should reach the large file quickly and reliably.

Right now RunsEndStopsTheArchiveAndRemovesIt creates huge.bin as an empty file and resizes it to 64 GiB. That makes it all sparse zeros. The test then waits for the archive to pass 256 KiB before it cancels. Zeros compress extremely well, so that much compressed output needs a very large amount of input to be read. On a slow machine the wait can drag on or run out, which makes the test slow or flaky. I will build the file with the shared testsupport::WriteSparseFile helper and ask for 4 MiB of real content at its start. The other tests that need a big sparse file probably use the same helper, and it probably takes over the hand-written noise generator. Because that leading content compresses poorly, the archive should grow about as fast as it is read.

I can then raise the wait threshold to 2 MiB. The 300 small files hold at most 299 bytes each, so they can't get near that size. Passing it therefore means the walk is inside huge.bin, with most of the 64 GiB still to go. The comment should now say "in the large file" rather than "well into" it. The rest of the test, the cancel and the checks after it, stays the same.